Sizes under one kilobyte are shown with a meaningless fraction. English users see "300.00B", and German users see "300,00B". A count of bytes can't be fractional. Shown sizes below 1 KiB should read as whole numbers like "300 B" in every language, while larger sizes keep their two decimals.

Today FormatSizeShown just passes FormatSize's output through ShownDecimals. FormatSize always formats with "%.2f" plus a unit suffix, so a byte count comes out with two decimals and no space, and in German the point becomes a comma. That is right for 1.50K, but for bytes the fraction is always zero and only adds noise. Changing FormatSize itself is the wrong fix, because files and logs depend on its fixed-point form, and the test checks that FormatSize(1536) keeps "1.50K". So I special-case only the shown form. When the value is below 1024, I format it as a whole count through a translatable "%s B" pattern, so a language can reword it. Otherwise I keep the existing path.

The tests should pin down 0, 300 and 999 as "N B" under both locales, and show that 1536 is unchanged. Callers that build expected text from FormatSize(0), such as the swap panel test, probably need to use FormatSizeShown. The volume table's size column expectations need updating too.